Reading tokens from a text always runs the full grammar. Text that does not parse therefore stops early, and a caller gets only the tokens up to the error. A formatter that wants to compare the token stream of its input with that of its output needs the complete token sequence to the end of input, whether or not the text is grammatical. Callers should be able to ask for the scan alone, separate from the parse.

Today `Parse` sets up an in-memory FILE from the text (an empty one when the text is empty), sends errors to a capture stream, installs `RecordStray`, resets the scanner, and inside `RunProtected` calls `EndRun(ParseSyntax(RecordToken))`. Tokens only reach `RecordToken` as the grammar pulls them, so a syntax error cuts the stream short. I want a scan-only path that pulls `NextToken()` in a loop, hands each token to the same recorder, and stops after the end token 0 has been recorded. Its result goes through the same `EndRun`, so that end-of-run handling stays the same as with parsing. The run stays inside `RunProtected`, because the scanner itself can still raise a fatal error, and the stray recorder and error capture must still be set up.

I'll thread a `parse` flag through `ReadTokens` into `Parse` and have the lambda capture it. I won't add a second entry point that would duplicate the setup and teardown. The header and every caller of `ReadTokens` need the new argument, and those still need a look. This probably pairs with the piece-comparison work elsewhere that walks tokens, comments and strays unit by unit. Tests should cover several cases. Ungrammatical input read in scan mode should give every token through end of input with status 0. Parse mode should behave as it does now. Empty input in scan mode should record just the end token.